Listing box corner indices calls the general rounding routine twice per corner. That makes corner listing slow for large windows with many corners. The common case of ordinary non-negative positions should be faster. Results must not change, including the half-to-even tie rounding.

Today boxCorners walks v from `from` up to `from + windowSize - s` in steps of s. For each step it checks the far corner against maxIndex, then pushes imaging::roundToInt(v) and imaging::roundToInt(v + s). The comment above the function says a fractional position picks its cell by half-to-even rounding, so any faster path has to keep that.

I'll add a small inline helper. For 0 <= v < 2^51 it adds 2^52 and subtracts it again. In double arithmetic the addition rounds v to a whole number, ties to even under the default rounding mode, and the subtraction is exact. Negative values, values of 2^51 or more, and NaN fail the range test and go to roundToInt unchanged. I'm choosing this over rewriting roundToInt itself because other callers may depend on its exact behaviour. The subscript check also caps values near maxIndex, so the fast path is probably always taken.

A test should pin down tie cases such as 0.5, 1.5 and 2.5, which must give 0, 2 and 2. It should also cover a negative `from`, and check that corner lists for fractional windows match what they were before.